When a fighter or a script target sits near the ends of the int range, the camera code overflows. Moving the view after a fighter at INT_MAX or INT_MIN computes offsets like x - clientX and clientX + clientWidth in plain int, which wraps. The view then jumps to nonsense or misjudges whether a point is on screen. Following and visibility checks should give sane answers at any int position, with the resulting view corner still a valid int. Scripts can now place things that far out, so this matters.

Today moveClientTo works entirely in int. It takes dx and dy as the target minus the current corner, and it compares them against the client size less the margins. It shifts the corner by that size or by the margin, clamps it at zero, and pulls it back when the corner plus the client width or height passes the map size. With x at INT_MAX and clientX negative, or x at INT_MIN and clientX positive, the subtraction wraps. Expressions like x - marginX and clientX + clientWidth can also pass the int limits. inClient has the same trouble: clientX + clientWidth overflows when the corner is near INT_MAX, so a point can wrongly test as outside or inside.

I'll do the arithmetic in long long. The current corner is copied into wide locals, every difference and sum that involves the target or the corner is computed wide, all the existing clamps run unchanged, and only at the end is the value narrowed back with saturatedInt from the world saturating helpers. Other files already use that header for saturatedSum and friends. I could saturate each step on its own, but that would change the comparisons near the limits. One wide pass keeps the logic exactly as written and is easier to check. In inClient, widening the right-hand sums is enough, because the left comparisons cannot overflow.

Edge cases to keep in mind are a map smaller than the client, where the last clamp can push the corner negative just as it does now, and targets at INT_MIN and INT_MAX on both axes. The player test that fights at the farthest places with an 800 by 600 client should cover this. It should show that the camera follows without undefined behaviour and that drawing stays sane.